The first search after the program starts is slow. Before it can answer, the search index has to be read whole from the notebook on the searching thread, so the user waits through a full read of every record on the first keystroke. The index should be loaded in the background ahead of time, so the first search finds it ready and answers at once. Results must stay correct if the notebook changed in the meantime, whether by this program or by another.

Today FindIndex::Sync reads the index whole on the calling thread whenever it has no version_ yet, and WholeReads counts those reads. That is the cost of the first search. I want a way to start that read earlier, on a thread of its own. The read needs its own read-only database connection, because the shared connection cannot be used from two threads. I'll hold the result as a std::future inside a small Prepared struct, together with CurrentNotebookVersion() and Database()->TotalChanges() taken when the read starts. Before it starts I drain TakeRecordChanges, so that earlier writes fall inside the read.

At the next Sync the read is taken over only if the version and TotalChanges both still match. If either differs, a commit by another connection or a write by this one may be missing from what was read, so the read is dropped and the usual whole read runs. A read that failed with an exception is also dropped and logged. A read taken over leaves WholeReads at zero, and its comment has to say so. Prepare does nothing once the index has been read, while a read runs, or when no notebook or database is open. The destructor waits on the future, and the class becomes non-copyable. Preparing() lets tests and the benchmark wait for the read. The tests should cover two cases. In the first the notebook is unchanged: the read is taken over, WholeReads stays 0, and a later note is then read alone. In the second a write lands meanwhile, from this program or from another connection: the read is dropped and WholeReads is 1.